When the concurrent-switch test in MaintenanceConcurrencyTest fails, its two separate count checks report each mismatch on its own. That makes it hard to see at a glance how the number of finished items relates to the number that succeeded. The test should report both counts together in one failure message, so a broken run is easier to diagnose.

SwitchesFromManyThreadsAllArrive starts its worker threads and joins them. It asserts that `finished` reaches kItems within 30 seconds, then checks `finished.count()` and `succeeded.load()` against kItems with two separate EXPECT_EQ calls. If some switches fail, I want one failure line that shows the finished count and the succeeded count side by side, because the relationship between them is what tells me what went wrong. Two separate expectations split that information across two messages, and one of them may not fire at all. Comparing a std::pair of the two counts against std::pair(kItems, kItems) keeps the same pass condition but prints both values together when it fails.

I rely on class template argument deduction, so the pair types follow from what count() and load() return. Those types need to match, or at least compare equal, with kItems's type. That probably holds given the existing comparisons, but it is worth a look. The directory checks that follow stay as they are.